Any exception from the JPEG 2000 decoder that is not one of the few types the entry points expect escapes to the caller and can abort the process. This covers a failure in the high-throughput path, a standard exception other than out-of-memory in the band decoder, or a non-standard object thrown by a library or a sink. Every decoding failure should instead become a noted error and an ordinary failed result, and the file converter should report such a file as failed. OpenJPEG codec setup should also be shared rather than written out here a second time.

Right now `Guarded` catches `std::bad_alloc` and `std::exception`, and nothing else. `hb_jpc_decode_bands` catches only `std::bad_alloc`. `hb_decode_bands` calls `TryHighThroughput` with no guard at all. So a `std::runtime_error` thrown from a band sink leaves `hb_jpc_decode_bands`, anything not derived from `std::exception` leaves these functions, and so does any throw in the high-throughput attempt. Callers get a `hb_band_result` or `hb_image` pointer and expect failures to arrive as notes in the `TCodecScope`. An exception that crosses a thread boundary or a noexcept frame ends in terminate.

The fix is to make each entry point a firm boundary. In `hb_jpc_decode_bands` I add a `std::exception` handler that notes `e.what()`, as `Guarded` already does. Both functions get a final catch-all that notes "the decoder failed". I keep the more specific handlers in front so out-of-memory and standard messages stay readable. The catch-all is only for objects that carry nothing to report.

For `TryHighThroughput` I wrap only the call. In the catch I note "not enough memory to decode" and return a fresh failed result, copying only `result.header` and taking `stopped` from `stop.stop_requested()`. I reason that what throws there is probably an allocation, perhaps the notes themselves. I do not fall through to the OpenJPEG path, because retrying under memory pressure is probably futile and the sink may already hold partial output. The header, if it was read, is still useful to the caller. I build a new result and don't reuse `result`, so half-filled fields don't leak out. One thing still needs a look: whether `Notef` can itself throw when memory is short. If it can, these handlers need care.

The codec setup, with its error, warning and info handlers, `CodecDeleter` and `ImageDeleter`, probably has a twin elsewhere. I move it behind a shared helper that takes the strictness, the thread count and a small message config holding the scope and whether info output is wanted. I keep the `CodecDeleter` and `ImageDeleter` names as aliases, so the `unique_ptr` types throughout this file stay as they are. `MakeCodec` still has to behave exactly as before. That means errors and warnings go to `TCodecScope::Current()`, info goes to stderr only when `FOpts.debug > 0`, strict mode is passed through, and a thread count of 1 or less means zero library threads. I need to confirm the helper keeps that last rule, since the old comment gave the reason for it.

Outside this file, `ConvertJ2kFile` gets the same catch-all. It records `kDecodingFailedMessage` as the file's error and still collects the scope's lines as notes. A stray throw then fails only that file and not the whole run.

Tests should cover each boundary. A sink that throws an `int` through `hb_jpc_decode_bands` and through `Guarded` should give a failed result and the note "the decoder failed". A sink that throws `std::runtime_error` should give a note carrying its message. An allocation failure forced inside the high-throughput path should return a result with the header kept, `stopped` matching the token, the out-of-memory note, and no fallback decode. A check on codec creation should confirm that info output appears only with debug enabled and that a thread count of one runs without a pool.